The web view setup code in the WebKit helpers does not match the project's formatter output. The webkit_user_script_new call and the two g_object_new calls in new_web_view wrap their arguments differently from what the formatter produces, and the "user-content-manager" property name is split from its value across lines. Reformat these calls so a formatter check passes cleanly. Behavior must not change.

make_content creates a user script for each init script with a webkit_user_script_new call. Its first line ends with the open parenthesis, and the arguments sit on continuation lines indented one level. In new_web_view, both branches build the WEBKIT_TYPE_WEB_VIEW object with g_object_new. One passes "related-view", the other "web-context", and both then pass "settings" and "user-content-manager". In both branches the "user-content-manager" key ends one line while its value, content.get(), starts the next. That is legal C++, but it misreads, because g_object_new takes name/value pairs, and it is probably not what the formatter emits at the current column limit. I am not changing formatter settings or shuffling arguments. I break each call at the points the formatter would choose. The script call wraps after the assignment's "=", with the arguments aligned to the open parenthesis. In both g_object_new calls I move "user-content-manager" onto the line with content.get() and the terminating nullptr, so every property sits beside its value.

This touches whitespace only. The argument order, the nullptr sentinel, the inject flags and the unref after webkit_user_content_manager_add_script all stay exactly as they are. There is nothing new to test. What should hold is that the build still compiles, the existing web view tests still pass, and running the formatter over this file leaves it unchanged.